The display-config types name a monitor's (connector, vendor, product, serial) identity struct "Spec", and the field holding it is also called "Spec". That reads as if it were a specification or mode, not an identifier. The struct is used to match monitors across monitors, logical monitors and apply requests. Rename the concept to something that says it is an identifying key, consistently across the type, its D-Bus marshalling, the layout helpers and the fake service tests. Behaviour and wire format should not change.

Right now `TDcMonitorSpec` holds the four strings that D-Bus sends as (ssss). `TDcMonitor` carries it as `Spec`, and `TDcLogicalMonitor::Monitors` is a list of them. In this file, `FindMonitor`, `LogicalOf` and `ConfigOf` only ever read `.Connector` from it, to look a monitor up. Its job is identity, so "Key" fits better than "Spec", and I'm renaming the struct to `TDcMonitorKey` and the field to `Key`. I'm doing a pure rename rather than adding an alias or keeping the old name alongside. There are few users, and a half-renamed vocabulary would be worse than either name. Loop variables that were called `spec` become `key` so the helpers read naturally.

The rename has to reach everything that names the type. That means the header struct and the `TDcMonitor` member, the `operator<<`/`operator>>` declarations and definitions, the `qDBusRegisterMetaType` calls for the type and its list, and `Q_DECLARE_METATYPE`. The fake service's `Output::spec` member and its uses also need updating. The marshalling order (Connector, Vendor, Product, Serial) stays as it is, so the D-Bus signature is unchanged. Other code that touches `.Spec` or the old type name probably exists and still needs a grep. The compiler will flag anything I miss. The existing fake-service tests should pass unchanged in output, which confirms the wire format and the matching by connector did not change.